When a spreadsheet saves the batch database file as "Unicode text" (UTF-16), the start fails with a box that says only "line 1, " and then stops, because the text is cut at the first NUL byte. The user cannot tell what is wrong. The message should give the whole cause and also say that the file is not plain text and is probably UTF-16.

In ReadBatchLines, a RunError raised while parsing a line is wrapped in a BatchLineFailure. Its name comes from LineName(n, ident), where ident is the second field. In a UTF-16 file that field holds NUL bytes, so wherever the text is shown it ends at the first NUL. The box then reads "line 1, " and nothing more. The fix needs two parts. LineName (in the other file) drops NUL characters from the identifier. Here, when the raw line text contains '\0', I rebuild the RunError with the same code and append a fixed note to what(): the line holds NUL bytes and the file is no plain text (UTF-16?). Lines without NULs keep exactly the message they have today.

I check the line text, not the error code, because what the parser reports depends on the locale's decimal separator. With "." it reports a count mismatch on line 2. With "," it reports a type mismatch on line 1, "G1 A". A test should feed a UTF-16 file with a BOM under both separators and expect the full cause with the note appended.